The report engine depends on the database layer for its basic types. The definition parser and the report runner take their field list as `db::ReportField`, and the sink writes straight into `db::CDBReportTable`. The engine cannot be built, tested or reused without pulling in the dBase table code.

The report engine should own the description of its fields and the table it fills. The database layer should supply the concrete table. Parsing and loading report definitions should take the engine's own field type, and their behaviour and error messages should stay the same.

Today the definition parser, `CParser`, holds a reference to a vector of `db::ReportField`. It looks fields up by name through `FindField` when it resolves column names and title placeholders. `ParseReportDefinition` and `LoadReportDefinition` take the same vector. The header includes "db/DBReportTable.h" only to get that struct. Its code page is the database's `CodePage`, and the table class keeps the field vector, the cells, and `FieldIndex`. So the engine's view of a report, meaning fields in order plus one cell string each, sits inside the storage class.

I plan to move that view into the engine: a `ReportField` and a `CReportTable` base in the report engine's own `ReportTable.h`, with the engine's own cell code page enum. `CDBReportTable` then derives from both `CDBTextTable` and the engine's table. It maps the cell code page to its `CodePage` when it loads and stores, and `MakeReportTable` builds one for the engine. I keep `db::ReportField` as an alias, so the field tables in the db layer still name their type `ReportField`, though their `kOem` constant must become the engine's `CellCodePage`.

In this file the work is mechanical: every `db::ReportField` becomes the unqualified `ReportField` from the enclosing namespace. The parser logic stays as it is, including the at-most-40-columns check, the unknown-field message, and the rule that a formula wins over a field of the same name.

The sink now talks to `CReportTable` and reports errors through `LastError`. The request's field vector changes type too. Everything else that still reaches for `db::ReportField` or `GetMessage` through the engine needs a look.

Tests should check that parsing against the engine's field list accepts known fields case-insensitively and rejects unknown ones with the same text. They should also check that a round trip through `CDBReportTable` keeps OEM and Windows text intact, and number trimming as before.